Three teller screens are missing from the running application. The main menu already offers a savings card view (KartuTabungan), an account search entry (RANSAKSIKASLAINNYA1) and transaction authorisation (OtorisasiTransaksi1), but these menu items do nothing today. Tellers need them to look up accounts by number or customer name, to view an account's transaction history, and to authorise transactions. Wire these menu items to their forms so that each one opens as a modal window, like the other menu entries do. Tear the forms down cleanly when the application exits.

Right now createObjects builds the login form, the data module dm, the menu and a handful of forms: protab, admin, maintab, ganti and InfoS. It then binds menu commands to them through the small modal lambda, which calls WindowHost::instance().showModal. KartuTabungan, RANSAKSIKASLAINNYA1 and OtorisasiTransaksi1 have no command, so nothing opens when they are picked. The forms now exist, and their headers live alongside the others under accounts/. The data module is gaining the queries they depend on: qcaritab, qkartutab, qcaritabrek, qcaritabnama and qck. A shared cellText helper is also being split out of the grid model, probably so the card form can format balances the way the grids do.

I'll follow the established pattern rather than create the forms lazily on first use. Each form becomes a global created after dm and frmmenu, since their queries live on dm. Each menu item gets a command built with the same modal helper. The name RANSAKSIKASLAINNYA1 is unclear, but it is the menu item meant to open the account search form, frmcaritab.

destroyObjects has to release the new forms in roughly the reverse order of creation. That means frmOtorisasi goes before frmganti, frmcaritab before frmadmin, and frmKartu just before frmmenu. All of them go before dm is deleted, because dm closes the connection and the forms may hold references to its queries. Each pointer is reset to nullptr, as with the rest. A test should check that each of the three menu commands opens its form modally. It should also check that the create-and-destroy cycle runs without touching dm after it is freed.